Tests that need to answer a dialog the window opens each carry their own copy of the timer-and-click code. Those copies differ: one only reaches a QMessageBox standard button, another matches by text. I want one shared way for any test to answer the next dialog by its button's text, so the tests stay consistent.

This test's windowRun schedules a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to QMessageBox and clicks its Cancel standard button. The regenerate test does the same job differently. It casts to QMessageBox, walks box->buttons(), and compares each button's text exactly against the wanted label. So one test knows the dialog only by standard-button role and the other by text. Both are tied to QMessageBox, and the includes for QMessageBox and QTimer are repeated.

I'll add answerNextDialog to the shared test helpers and declare it in their header. It searches the active modal widget's QAbstractButton children by text, with '&' mnemonics removed, so it works for any dialog and not only message boxes. Here I pass "Cancel" and remove the now-unused includes. Matching by text depends on the button labels shown, so a label change would break it. Existing tests that decline foreign entries should keep passing.